In the simulated test host, CRIU dumps and restores always succeed, even when config.json's "df" rule reports the graph root as full. Tests cannot check how a migration behaves when storage runs out. A dump should then fail and leave the source running. A restore should use up what room there is and then fail with CRIU's "No space left on device".

Today the sim knows what the ledger holds through ledger_consumed(), and config.json can carry "df" rules with a path and an "avail" figure. Nothing ties the two together for the runtime, so the fake criu writes images and restore bytes with no regard for space. I want one helper that gives the room left under kGraphRoot the way df would report it. It picks the matching "df" rule with the longest path and subtracts what the ledger holds, clamping at zero so that overcommitment does not wrap around. The path has to match on component boundaries. A prefix such as "/var/lib/containers/st" must not count, while "/" and an exact match do. When no rule covers the root, or the covering rule has no "avail", I return nullopt, which means the real disk is assumed to have room. Dump and restore keep today's behaviour in that case.

The criu sim then consults the helper. A dump fails when the room is less than the page image it writes. A restore needs to accrue and hold only the room that is actually left, over a proportional share of its duration. The restore failure has to come after the work dir and log paths are computed, so those move up. The test should pin down several things. A restore against 1 GiB of room fails with "No space left on device" in the log, df then reads 0, and the container is not running. A dump with avail 0 fails and leaves the container running.